Primary directions currently direct every point in one fixed way: the point's natal ecliptic degree is taken from its oblique ascension under the point's pole, and that ascension is advanced by the arc. The header comment, however, describes directing the point's own oblique ascension, which carries its latitude. Astrologers disagree on which is right, so the directed and transposed frames should follow a user setting that chooses between the two. This applies to the directed, primary direct and converse, and transposed-radix frames. The header's description should then say what each choice yields.

Today `DirigirPorArco` looks up, for each point, the oblique ascension of its ecliptic degree under its own pole with `AscensionDeLongitud`. If that degree never rises, it falls back to the point's `AscensionOblicua`. It adds the arc to that value and turns it back into a longitude with `LongitudDesdeAscension`. `AscensionOblicua` itself always advances by the arc. That is directing without latitude. The header comment instead says the point's own ascension is turned back into a longitude, which is directing with latitude. A user who wants the other convention has no way to get it.

I'll thread a mode argument through the directing functions: `DirigirPorArco`, `DireccionPrimariaDirecta`, `DireccionPrimariaConversa` and `TransponerRadix`. The choice of ascension goes into one small helper in the implementation. ConLatitud returns `p.AscensionOblicua`. SinLatitud keeps today's lookup, including its fallback when the degree never rises. The ascensional frame stays the same in both modes: natal ascension plus the arc.

I won't add a separate directing function per mode. The cusp handling and the completeness check of 13 points and 13 ascensional cusps would then be duplicated, and the two would drift apart. Another option is a global setting that the function reads. An explicit parameter keeps the function pure and easy to test. The agenda wrappers default to ConLatitud, so callers that don't pass a mode no longer behave as before there. Every other caller, including whatever computes the direction set from the chart options, probably has to pass the user's setting. That still needs a look.

Edge case: with ConLatitud, a body off the ecliptic moves its longitude at arc 0, because its own ascension differs from its degree's. That is the intended difference, not a bug. Under a pole beyond 90 − e, some degrees never rise and others rise in reverse order. The test's independent inverse therefore has to return NaN for non-rising degrees and find crossings in either direction. Tests should run the chart both ways. Both modes must keep natal ascension plus the arc in the ascensional frame. In the ecliptic frame, each longitude must have ascension equal to the point's own plus the arc (ConLatitud), or the degree's ascension plus the arc (SinLatitud).